Today a signal such as SIGINT only takes effect once the port command has wired up its stop handling. A signal that arrives earlier, while the catalogue is still loading, is not turned into a clean stop. A signal that arrives during a long scripted wait, with VDD and VPP on, has to wait for the pause to run out. Catalogue warnings are also not shown to the user. The wanted behaviour has four parts. An early signal ends the run with a clear "Stopped by …" message. A signal during a wait stops the run at once, with the chip powered down. Catalogue warnings are printed. This matters because a minute-long wait with the chip powered should not hold up a user who asked to stop.

At present CliRun::portcommand builds its own StopSignals from session_->stop(), and that object lives only from that point on. Any signal delivered before it exists is not handled as a stop. In the script engine, wait() calls clock_.sleep_ms(ms) with no stop request, so a long "w60000" step sleeps through the whole wait. The powerup during begin also ignores the stop request. CliRun::execute loads the catalogue but never passes catalogue_.warnings to the window.

My fix is to create the signal handling earlier, in the caller, and pass a StopSignals& down through runcli into CliRun. portcommand then attaches it to the session's stop with signals_.attach(session_->stop()) and does not construct a new object. I could have simply moved the construction up inside CliRun. That would still leave a gap during argument handling and setup before the run object exists. Owning the handler outside covers the whole process lifetime. It also lets execute check signals_.received() right after loading the catalogue. If a signal already came, execute fails with ExitStatus::chip_failed and "Stopped by <name> before the run began." A signal that lands after that check but before the attach should stop the run at its first step. That depends on attach forwarding an earlier receipt, which I need to confirm in StopSignals. In the engine, wait and powerup take stop_, and the sleep returns early. The next step then powers the chip down.

The test should use a catalogue whose erase script waits 60000 ms and send SIGINT at "Begin erase all". It should check four things: the process exits with 1 well under 20 seconds, stderr contains the catalogue warning about the 60000 ms wait and "Stopped by SIGINT", and the trace ends with both supply lines at 0.